Today the code that writes and recovers an event series decides which file names belong to a series through one fixed, built-in rule. The calling program cannot say for itself what its list file is called or which ending its event files carry. The units of a run, journal recovery and the cut-off check should all take the series' file names from the program that writes it. Then the writer, the journal check and leftover cleanup agree on the same names.

Right now `Units` and the series writer both fall back on `names_a_series_file` to judge whether a name is part of a series. `leftover` uses it to spot temporaries and copies beside series files, and `parse_entry` uses it to accept journal lines. So a program with a different list name or event ending would find its own journal distrusted, and its leftovers would not be seen as its own. I'll make the names a value the program supplies. The constructor of `Units` takes them ahead of the optional `record_end`, because `record_end` has to stay last to keep its default. `Units` copies them into a member, and `interrupted_series`, `recover_series` and `left_by_dead_run` pass that member on.

The member holds string_views. The caller's strings must therefore outlive the `Units`, which is probably fine for static names but needs a look at each call site. Every constructor call must change, as must the callers of `inspect` and `recover` elsewhere. A test should pin three things. A journal naming a file the given names do not hold is distrusted with nothing changed. Leftovers beside a custom list name are cleared. An event name needs exactly eight digits plus the ending.